Reading the contact store always reserves a full-size read buffer, even when the store file is tiny or is held in memory. Small or in-memory stores should be read without allocating more than their own size, so that memory use stays proportionate to the data.

Today ContactStore::readNames allocates a QByteArray of ReadPieceSize bytes before its read loop, whatever the device holds. It then reads pieces of that size and feeds them to the line splitter. For a store of a few hundred bytes, or a buffer-backed device in a test, this allocation is far larger than the data. I want to size the piece to the device instead. I'll clamp file.size() between 1 and ReadPieceSize, which needs <algorithm>. The lower bound matters because an empty file, or a sequential device that reports a size of 0, would otherwise get a zero-length piece. A read into zero bytes is unlikely to advance the loop, so I keep at least one byte. The upper bound keeps large files at the current piece size.

Clamping with std::clamp<qint64> avoids mixing int and qint64 in the comparison. A device whose reported size is smaller than what it actually yields still works, just in small pieces. Tests should cover an empty store, a store smaller than ReadPieceSize, and one larger than ReadPieceSize, and check that the names parse identically in all three cases. A case where a line or the BOM spans piece boundaries with a tiny piece size is also worth covering.